The benchmark's waited-procedure calls name their arguments by placeholders such as $employee, $pendingRequest or $today. Only one benchmark can turn those placeholders into real numbers and names, and it does so inline while preparing its data. Any other tool that wants to run the same calls against the same ten years of data would have to copy the queries and the substitution. I want the placeholder values and the resolved calls to come from the shared data code, so every runner uses the same arguments. A call that names a placeholder with no value must stop the run with a clear message.

Today `prepareData` in the benchmark fills the global `g_values` map itself. It runs a row of lookup queries through a local lambda over `firstValue`. The later steps depend on the earlier ones: the pending slip comes from the pending request, the patient from the read request, and the file number from the patient. A few values come from the data generators directly, namely `registration`, `walkIn`, the surname table and the span's end date. That block is bound to this benchmark's global connection and helpers, so nothing else can reuse it.

The fix is to move the lookup into the shared `bench` code next to `makeData`. That code already knows `kRequests`, `kRegistrations`, `kWalkIns`, `kSurnames` and the generators the values rest on. The function takes a connection, the span and the surnames, and returns the map. I make it take a plain `db::Connection&` rather than the `db::SqliteConnection` that `makeData` works with. A runner then only needs an open connection to the data, not the concrete SQLite type. Inside, I open a `db::Recordset` from a `db::Statement::sql` and return the first cell's string, or an empty string when the recordset is at eof. This matches how an absent row behaves for the callers. It needs the Connection header. I keep the statements in the same order as now, because later lookups feed on earlier map entries.

The second piece is the substitution, which I place next to the values. It walks `waitedCalls()` from the waited-procedures header and builds a `Call` of label, procedure name and arguments. Any argument whose text starts with `$` is replaced from the map. All other arguments pass through unchanged. Turning the calls into ready argument lists in one place means no runner can bind them differently from another.

Some edge cases need care. A null argument in a call, an invalid QVariant, must pass through as null and not be treated as a placeholder, so I check `isValid()` before looking at the text. A placeholder whose query found no row ends up as an empty string in the map. Sending an empty string to a procedure would quietly time the wrong thing, such as a lookup that finds nothing. So a missing or empty value is fatal: I print the placeholder and the call's label to stderr and exit with status 1. Exiting rather than throwing fits a benchmark tool that has nothing sensible to do after such a failure.

Elsewhere, the benchmark's `prepareData` shrinks to a single assignment of the shared function's result to `g_values` over `*g_conn`. The screenful and list timing constants at the top of that file, `kScreenfulMs`, `kListMs` and `kScreenful`, go away there as well. Before removing them I still need to confirm nothing else in that file reads them. It is also worth checking whether the benchmark should use the new resolution instead of its own substitution, and whether `firstValue` still has other users once the values block is gone.

For testing, the map built by the shared code for the same data should equal what the benchmark computed before, key for key. Resolving the calls should replace every `$` argument and leave null and literal arguments as they are. A call naming a placeholder that is absent or empty should end the process with the message naming both the placeholder and the label.